Excluded stretches and tasks marked in a graph are lost when the graph is saved: a graph file holds only the chart's state block, so reopening it, or running the command line on it, gives no exclusions and no tasks. They should be saved with the graph and read back when it is opened. Files with no marks should stay byte for byte what they are today, and older readers that look only at the block should still read every file. Templates should carry no marks. Anything after the block that is not ours should be ignored, as it is now.

Today writeGraphFile writes a 4-byte little-endian length followed by the block from doc.saveState(), through a QSaveFile, and readGraphBlock reads the length and the block and ignores whatever follows. The exclusions and tasks now live on the document beside the chart, in doc.exclusions and doc.tasks, and saveState does not include them. So they disappear on every save. I could put them into the state block, but that would change the block every reader parses. Since the bytes after the block are already ignored, I can use that tail instead.

I'll add a trailer with its own header: the magic "SDAN", a u16 version of 1, a u16 of 0, and a u32 giving the byte count of the rest. Then comes an i32 count of stretches, each an i64 from, an i64 to and a string reason. Then an i32 count of tasks, each a string name, an i64 from, an i64 to and an f64 hours. A string is an i32 byte count followed by the bytes. Everything is little-endian, the same as the length field. The trailer is written only when withMarks is set and the marks are not empty, so a graph without marks is byte for byte what it was. withMarks defaults to true, and I'll pass false where a template is saved, since a template should carry nothing. That call site still needs a look. The trailer is built before the file is opened, and writing it joins the existing chain of write checks, so a failed write still cancels the save.

Reading has to reject anything that isn't exactly ours. readMarksTrailer returns nothing if there are fewer than 12 bytes, the magic differs, the version is not 1, or the length field doesn't equal the bytes remaining. A small reader then walks the body. Each get checks the bytes left before reading. A string length must be non-negative and no larger than what is left. Item counts are checked against what is left divided by a minimum item size: 20 bytes for a stretch (two i64s and an empty string's length) and 28 for a task (the name length, two i64s and a double). That stops a forged count from making us reserve or loop far beyond the data. I also check the values themselves: to must be after from for both kinds, and hours must be greater than 0 and at most 24. The !(hours > 0 && …) form also rejects NaN. Finally the reader must be at the end. Any failure means no marks at all, never a partial set.

In readGraphBlock the marks pointer is optional and defaults to null, so existing callers keep their behaviour. When it is given, I read the rest of the file only if it is positive and at most 16 MiB, since anything bigger is certainly not our trailer. If parsing fails I set an empty GraphMarks, so a stale value is never left behind. An unreadable tail never turns into a read error, and the block is returned either way.

Callers need to pick up the marks. The CLI's loadGraphFile passes a GraphMarks and moves the exclusions and tasks onto the document after loadState succeeds. The GUI open path probably needs the same treatment and still needs a look.

Tests should pin down several things. A round trip of marks through marksTrailer and readMarksTrailer. A file without marks staying identical to the old format. A template save carrying no trailer. Rejection of a wrong magic, a wrong version, a length mismatch, trailing bytes, a truncated string, an oversized count, to ≤ from, and hours that are 0, above 24 or NaN. And a foreign tail after the block leaving the block readable with empty marks.